The temporary file produced when a patch set is applied is kept as a plain narrow string. In folders whose names fall outside the legacy code page, that path can be mangled. It should carry a path value that survives any folder name, matching the file paths used elsewhere in the updater.

In TPatchSet, PatchedFileName is a std::string. The update fills it at run time with the temporary file that holds the new content. It is never read or written by ReadFrom or WriteTo, because it sits among the run-time fields. Around it, the code is moving file paths to TPath. TReplacement::NewFile, TMemMappedFile, LoadFromFile, StartProgram and the version readers all take or hold TPath now. A narrow string here would force a conversion back and forth wherever this temporary name reaches those calls, and that conversion is where names outside the code page probably break.

So I make the field a TPath and include base/Path.h in this header. SourceFileName stays a string because it comes from the stored signature FileName. The code that assigns PatchedFileName and the code that passes it on, probably into TReplacement::NewFile, still needs a look, so that no Text() or Utf8() round-trip remains. Any place that calls clear() on the field or compares it with a string literal also needs adjusting. A test should apply a patch set inside a temporary folder with non-ASCII characters and check that the patched file is found and installed.